In the translation window's word pane, pressing the 実行 (carry out) button or choosing its menu item while an input-method composition is still open in one of the boxes loses the uncommitted text. The user sees that text in the box, but it is not what gets acted on. Whatever the boxes show, compositions included, should be what is carried out, whether the user clicks the button or uses the menu.

Today cmdDoClick goes straight into guarded(...) and calls m_pane->carryOut(). The menu loop in connectEvents wires every QAction, mnuDo included, to a lambda that only runs the member operation. Neither path touches the input method. So preedit text in txtInput, txtWord, txtMean or txtRei is probably not yet in the widget's contents when carryOut reads them. The other word-register form is getting the same fix in its own cmdDoClick: it settles txtWord, txtMean and txtRei through inputmethod::settle before storing. I'll do the same here with a small settleCompositions helper that walks the four boxes of TranslatorLForm.

For the menu, I don't want to settle before every action. Only mnuDo carries out, so the loop computes carriesOut from m.item == f->mnuDo and captures it. It settles only in that case, before the guarded call. The lambda now needs this as well as p. Settling happens outside guarded, so it runs before the error context takes over. A test should open a composition in, say, txtMean, trigger carry-out both from the button and from mnuDo, and check that the committed text reaches the result. A second check should confirm that the other menu items leave a composition open.